Every connection's stream asks the host for the socket's send time-out when it is constructed. Most replies fit in the socket's buffer and go out in one send, so that query is wasted work on nearly every request. The time-out should be looked up only when it can actually matter, and behaviour should stay the same for sends that fall short.

Today the SocketStream constructor stores host::send_timeout(socket) in limit_ms_, an unsigned where 0 means no time-out. send_all takes a start time only when limit_ms_ is positive, and after each partial send it fails the stream once the whole call has run past the limit. The limit only comes into play when a send returns less than what remains. A reply that fits the socket buffer never gets there, yet every stream still pays for the query up front. So I'll move the read into send_all, at the first point where size is still above zero after a send. That needs a third state besides "none" and "some milliseconds". limit_ms_ becomes a long long that starts at -1, meaning not read yet, and is filled in once and cached for later calls. The start time has to be taken on every call, because at entry we don't yet know whether a limit applies. One clock read is cheaper than a host query, so that is fine.

Once the value is fetched, a 0 from send_timeout still means no limit, since the check stays at limit_ms_ > 0. The elapsed time is measured from the start of the call, so the first send's time still counts against the limit. In the same round of work, SendChunks stops at the announced size instead of doing an extra read that would only find the end of the file. Tests should pin down three things: a short reply never queries the time-out, a send that falls short queries it exactly once per stream, and a stalled peer still fails the stream once the limit has passed.